The clocks are about to take tempo and phase from when a MIDI message arrived rather than from when the input pass reads it. A clock following timing clock then runs on ahead of a master whose pulses come late or in batches, by up to two pulses. The engine invariant checker still expects such a clock to move less than one pulse's ticks between pulses, and expects every received pulse to move the clock. It would fail these correct runs. The checks and their documentation should describe the new behaviour while still catching real drift.

Today three checks assume a timing-clock follower never gets ahead of its master. checkPulsePhase takes the first pulse's tick as the phase and sets phaseValid_ at once. It then compares every later pulse against phase_ plus pulsesSincePhase_ times resolution over kClockPulsesPerQuarterNote, modulo the loop, within one tick. checkClockSpeed allows pulseTicks minus one, clamped at zero, between pulses. checkDueTime lets the next pass be due up to longestPulseGapNs_ plus a worker period ahead.

With arrival timestamps, the clock can interpolate past the last pulse. When a pulse then arrives, the clock may already be past that pulse's tick, and the pulse leaves it where it is. That pulse says nothing about where the master stands, so comparing its tick to the expected one would raise false loop-phase failures. I could widen the phase tolerance instead, but that would weaken the check for every pulse. It is better to judge only pulses that actually move the clock.

To know whether a pulse moved the clock, I need the tick from just before the message reaches the input thread. The driver's deliver runs the input pass inside a FakeTime::StandStill block, so I add a hook there that records the pattern clock's tick count before the lock is taken and runInputPass runs. It records 0 when there is no pattern clock. In checkPulsePhase, a pulse that leaves the tick unchanged still counts toward pulsesSincePhase_ but is not compared. The anchor becomes valid only on a pulse that moved the clock; otherwise the next pulse re-anchors.

The speed bound becomes two pulses' ticks. pulseTicks still rounds up, and the result needs no clamp because it is never negative. The due-time bound becomes twice longestPulseGapNs_ plus the worker period. The invariant descriptions in the header and the test overview comment must say the same: at most two pulses' ticks between pulses, twice the longest pulse gap, and phase checked only on pulses that move the clock.

Tests should cover several cases. A master sending pulses late or in bursts must pass loop-phase, clock-speed and due-time. A clock that really drifts by more than a tick on a moving pulse must still fail. A run across several loop wraps should keep its phase. One case should start with a first pulse that does not move the clock, to confirm the phase anchor waits for a pulse that does.